When painting a grid throws partway through, the shared off-screen memory buffer is handed back while a painter is still active on it. A failed paint must propagate its exception but leave the shared buffer released cleanly and reusable for later paints.

Right now `TdgBaseGrid::Paint` acquires a surface from `TdgMemoryCanvas::shared()` and opens a `QPainter` on it in an inner scope. If `PaintGrid` or `DoPaint` throws, the catch block restores the canvas, calls `memory.Release()` and rethrows, all inside that scope. So the buffer goes back to the shared canvas before the painter's destructor runs, and the painter is still ending against an image the canvas already considers free. The success path does not have this problem, because it releases only after the scope has closed.

I will keep the painter scope as it is, store the exception with `std::current_exception()` instead of rethrowing in place, and let `SetCanvas(&screen)` run on both paths. After the scope closes, I release and call `std::rethrow_exception`. This keeps one release per call and keeps the painter's lifetime tied to its scope. A test should make `DoPaint` throw and check three things: the exception reaches the caller, the buffer is released exactly once, and a later `Paint` succeeds.